When the settings file can't be saved, the problem shows up as a small status label that is built the same way as the history's. At larger scales it may not read in full. The settings save problem needs its own notice that reads whole, even at twice the scale. The history's save-problem label should stay as it is.

Today the SaveProblemLabel namespace has two make overloads. One takes a RecentPromptStore and gives a label named "historySaveProblem" about "The history". The other takes UserDefaults and gives "settingsSaveProblem" about "The settings". Both pass through to a file-local ::make. Once the settings get their own save notice, the UserDefaults overload has no caller. So I drop it along with the common/UserDefaults.h include, and keep the history overload exactly as it is.

I'm not keeping the overload around and just restyling it, because a separate widget can own the settings wording and layout without dragging the history label's shape along with it. Some things still need a look. I have to remove the declaration from the header and move every caller over. I also need to check whether a UserDefaults-specific branch of the local ::make is now dead. The desktop test should confirm that the settings save notice reads whole at twice the scale.